The test folder helper points CANDELORIX_CONFIG_DIR at its temporary folder and never puts it back. Once the folder is deleted, the variable still names a folder that no longer exists, and the next test's store would create it again. The variable should return to its earlier value when the helper goes away.

Right now TTestFolder's constructor calls setenv on CANDELORIX_CONFIG_DIR with Path(), and nothing ever restores it. When the TTempFolder base removes the folder, the process environment still points at that gone path, and a later test's settings store would quietly make it again under the temp directory. Many fixtures elsewhere do the same thing by hand with setenv. A few also call unsetenv in TearDown, which throws away whatever value was set before rather than restoring it.

I want one place that remembers the earlier value, or the fact that the variable was unset, and restores it. That means an RAII member, env_ of type TScopedEnvironment, that the other fixtures can also hold, with their ad hoc unsetenv calls dropped. Order of destruction matters. env_ is a member of the derived class, so it is destroyed before the base removes the folder, and the variable never outlives it. Fixtures that tear down explicitly may still want an explicit restore. A test should check that an unset variable ends up unset again and that a value that was set beforehand comes back.